uint64 arrays now have their own element storage instead of being held as int64. The array printer, though, only knows how to lay out Int64 integer columns. A uint64 array should print its elements as right-aligned unsigned digits, like numpy. Values above the int64 range must print correctly rather than as negative numbers.

The printer's integer case handles only DType::Int64. It pads each cell to the widest element's width, and it gets that width by running std::to_string over a.item(k).as_int64(). Once uint64 is a real dtype, where item returns Value::np_uint64, a uint64 array either falls to another case or has its elements read through as_int64. Either way, anything above INT64_MAX would come out wrong. Writing a separate UInt64 case would copy the width logic. I'd rather let UInt64 share the Int64 case and move the digit rendering into a small helper, integer_text. It checks Kind::NpUInt64 and then uses as_uint64 or as_int64.

The width pass and the cell pass have to call the same helper so the padding stays consistent. A test should print a uint64 array holding a value such as 2^64−1 next to a small one. It should check that the digits are exact and that the smaller value is right-aligned. A plain int64 array with negative numbers should print the same as it does now.